Each module setting (colour, brightness, LCD model) is wired up separately in lcdctl: its own command, usage line, direct-link case and hub request. Adding a setting means touching every one of those places. Setting commands should be handled uniformly, so that each one is driven by a single description of the setting.

At the moment the options parser maps "color", "brightness" and "model" to three separate Command values. The direct path switches over them to pick kColorPrefix, kBrightnessPrefix or kLcdModelPrefix. The hub path builds "color SCREEN N", "brightness SCREEN N" or "model N" by hand. The usage text lists each one literally, and ChangesTheScreen names Color and Brightness. Test patterns are also a local table, kPatterns. I'll have the setting commands produce a single Command::Setting that carries a pointer to a protocol::ModuleSetting. That setting supplies the prefix, the name, the number of choices and whether it is per screen. Model is the setting with no screen, so it is parsed without a screen name and becomes a ModelCommand. Patterns come from protocol::FindPattern, and the usage entries are generated and wrapped to a text column.

Other code has to follow. RunLinkCommand sends options.setting->prefix. The hub's RequestFor builds "NAME [SCREEN] VALUE" from per_screen. The screen check moves to DrawsOnScreen(options). In the parsing test, "-q color 7" should pin Command::Setting, the setting's prefix "set color to: ", the value 7 and quiet set to true.